Shop and supplier text, such as item titles and tips fetched from the web, is currently interpreted as rich text in list tooltips, the status bar, prompts and progress captions. A title written as markup renders as formatting or images instead of showing its characters. Such text should always display literally.

Right now ListModel::data answers Qt::DisplayRole and Qt::ToolTipRole with the same value, the raw cell text. Qt decides for itself whether a tooltip string looks like rich text and renders it that way if so. A caption like "<img src=...><b>特价</b>" therefore becomes an image and bold text in the tooltip rather than the title as written. The display role is different: it is painted as plain text by the view, so it can stay as it is. Only the tooltip needs escaping.

I'll split the tooltip case off and wrap the cell in PlainToolTip from the shared plaintext helper. The status bar also needs it, so the escaping lives in one helper instead of being repeated in each place. Whatever PlainToolTip produces still goes through the tooltip renderer, so a test should check two things. First, the tooltip string contains no "<img" or "<b>". Second, loading it as HTML gives back exactly the original title. Other places also need to force plain text: the prompter's message box and label, and the progress panel caption. The test should check that each of these uses Qt::PlainText.